When the temporary-drive test gets an empty folder for drive C, it stops at once. It then skips the second machine reset and leaves behind the stale folders it planted. The test should still report the failure, but always finish and clean up, so later tests and runs start clean.

The test plants stale folders and calls pk::ResetMachine. It then checks pk::DriveFolder('C') with ASSERT_FALSE(c.empty()). An ASSERT returns from the test body on failure, so the second ResetMachine and the loop that calls remove_all on each stale path never run. The leftovers are exactly what this test says a later process must cope with, so a failure here pollutes what follows. I will turn the assert into EXPECT_FALSE so the body keeps going.

Once the body keeps going with an empty path, the later checks have to tolerate it. fs::is_empty on a path that does not exist can throw, so I join it to fs::is_directory with && and let the short-circuit skip it. That also gives one clear failure instead of two. For the final existence check, an empty path would make EXPECT_FALSE(fs::exists(c)) pass trivially and mean nothing, so I guard it with !c.empty(). A good test still fails on an empty path or a non-empty drive, and still runs cleanup either way.